The tree dump gives only a block of text: one line per object in the current view hierarchy, indented with '|' by depth. A caller that finds a line of interest in that text has no reliable way to get back to the object it describes or its depth. I want a way to get the same dump together with, for each line and in order, the object and depth behind it. The text must stay exactly as it is now, and dumping a very large screen should not get slow.

Right now `BLQTargetingAlgorithmV3::getTreeNodes` calls `walkHierarchy(0, ...)` and builds one string as it goes. For every node except the first it adds a newline, then `depth` '|' characters, then `node->description()`. The objects are thrown away once their text is written, which is why a caller cannot map a line back to its object.

I'll move the dump into one file-local routine that takes an optional vector of line records, each holding the object and its depth. The plain getter passes nothing and keeps its current single-pass build, so existing callers pay for no extra vector. A new method on the class clears the caller's vector and then passes it in. When records are wanted, I walk the hierarchy first to collect them, and only then build the text. Since the line count is known by then, I can reserve the string once, using about 192 bytes per line as a guess, instead of letting a large dump grow and copy itself over and over. Keeping both paths in one function puts their separator and indent rules side by side, but each path still writes them out on its own, so the two entry points can still drift apart.

Edge cases. An empty hierarchy should give empty text and no records. A reused vector must not keep old entries, which is why it is cleared first. Line i of the text should match record i, but that only holds if `description()` never contains a newline; I still need to check that. The class declaration also needs the new method and the record type.

A test should check three things. Both entry points return the same text. The number of records equals the number of lines. Each record's depth equals the count of leading '|' on its line.